When a run holds alternate content (mc:AlternateContent), the reader does not decide well which branch it takes or what that branch is to the model. Footnote marks that stand only in a fallback, and the notes they name, can be lost on a round trip. Every reader that takes the fallback should still see those notes.

Today a run's children go through RunContent, and kept objects go through KeepDrawing(s, c, fmt), which takes one node. Nothing in the reader's interface treats alternate content as one unit with a chosen branch. The content a reader would take can be an object the model only keeps, a drawing the model reads and the writer draws again with a fallback of its own, or plain content such as footnote marks that should be read as text. I plan to add AlternateContent, which is called from the run walk, and ChosenKind, which sorts the chosen content into Kept, Redrawn or Read. Each kind then gets its own handling, so I avoid adding one more special case inside RunContent.

For Redrawn, KeepDrawing needs the drawing node the model reads, separate from the element it keeps. It gets an optional drawn node that defaults to empty, so existing callers do not change. The package walk still skips mc:Fallback, but it now counts the footnote marks inside one, because their notes stand in the notes part. A hand-made fixture should pin this down: the marks-in-fallbacks count and the footnotes must come through unchanged.